The aux-copy, age-data and ER-backup job starts each build their request body in a hand-written lambda. Every field needs its own put call, and the author has to choose between integer, text and text-list encoding each time. The argument checks and the parameter log line are also written out separately here, even as the backup and restore code moves to per-record field tables. I want each body stated as a plain list pairing a field with a record member, with the encoding following from the member's type. The messages sent, the errors returned and the log output must not change.

Right now startJob takes four template parameters: the request type, a response type, the record and a body-filling callable. Inside, it fetches threadState() and returns vsdkerr::kNotInitialized if that is null. It returns invalidArgument when params or jobId is null, and it logs the parameter line through debugLvl at level 6 with params->c_str().c_str(). Then it fills the session with MultiDomain::Never, lets the lambda write the body, and passes everything to runJobStart. The response type is never used in the body, so every caller names QAuxCopyRespMsg and the others for nothing.

The real cost is in the lambdas. Each one repeats the record name and the request on every line. Each line also has to pick the right encoding by hand: putInt for numbers, putText for character fields, and msgf::putTextList for jobDescription. Nothing ties that choice to the member's actual type, so a slip such as putInt on a text field, or a missed putTextList, only shows up on the wire. The backup and restore files are already moving to FieldRow tables built from put<&Member>, so this file should follow the same pattern.

My plan is to drop the Resp and FillBody parameters and have startJob take a reference to a const FieldRow<Record> array of size N, handing it to putRows. Each export then becomes a single call with its own table: kAuxCopyFields, kAgeDataFields and kERBackupFields, using short aliases for the record types. I'll swap the using-declarations for msgf::putInt and msgf::putText for using namespace fieldrows. The opening checks go through openOperation, which returns a nonzero code on failure, and the log line goes through logParameters. I still need to confirm that openOperation returns kNotInitialized and invalidArgument in the same order and cases as now, since the exports' contracts depend on it. I also need to confirm that logParameters writes the same level-6 line from the record's text form.

I'm choosing a static table over keeping lambdas with a smarter put helper, because the table makes field order obvious and lets the encoding follow from the member pointer. The main risk is the encoding overloads behind put. For int members it must behave like putInt. For character-array members like storagePolicyName and extendedOptions it must write bounded text as putText did. For the vector of strings in jobDescription it must produce the same text list as msgf::putTextList. If put cannot tell these apart, jobDescription would be encoded wrongly. Also, isFullBackup in the ER table is written with plain put, not putFlag. I need to check its member type so it still goes out the way putInt sent it.

The order of rows has to match the old call order exactly. For aux copy that is 19 fields, ending with job description and then extended options. For age data it is 4 fields, and for ER backup it is 6, starting with the full-backup flag. Because putRows presumably walks the array in order, any reordering in the tables would change the message. I'll copy the sequences one for one.

A test should capture the request for each of the three operations with every field set to a distinct value. It should then compare the field ids, their order and their encoded values against the current output, including a multi-line job description and a full-length character array with no terminator. It should also check that a null params pointer or a null jobId gives the same return code as today without sending anything, and that an uninitialised thread state still gives kNotInitialized.